When a folder or another non-file sits where the session's temporary file goes, saving the sign-in now fails with a different error than the usual disk failures, and that error escapes save_session. It should be handled like any storage failure: keep the credential for this process and stop an older one loading at the next start.

Today save_session catches only std::system_error around protect and atomic_replace. That covers protection and disk faults. But atomic_replace now refuses a folder or other non-file at temp_sibling(target) by reporting it once and throwing NotARegularFile. That is probably not a std::system_error, so it would bypass the fallback. The credential would then be neither kept for this process nor kept from reappearing at the next start. The refusal of a build without a backend, a UserError, must still pass through unchanged.

I could add a second catch clause for NotARegularFile, but that would duplicate the whole fallback body. Instead I catch std::exception once and rethrow unless it is a std::system_error or a NotARegularFile. The one body then serves both, and everything else still passes on. The message was already printed by atomic_replace, so save_session should not report it again. A test should put a folder at session.tmp and check that save_session returns normally and that the process keeps the new credential. It should also check that no older session is loaded afterwards and that the backend-less refusal still propagates.